The profile command always minimises zonefit's own objective, while explore now works under the settled objective by default. A profile therefore does not measure the same quantity as the map it is meant to follow. Profiles should use the settled objective by default, with `--objective zonefit` for the old behaviour. Every output must say which objective it used: the table, the curve (which should also give the state of each point) and the side files. Sides computed under different objectives must never be combined. Side files written before this change should still be readable.

Today `profile` evaluates each fixed point with zonefit's objective and nothing else. The side files, the `--curve` TSV and the `--format tsv` table do not say which objective produced them. Explore, fit and summary are all gaining an `--objective` choice of settled or zonefit, and explore defaults to settled. For profile I want the same default as explore, because a profile is normally run from a settled optimum. Without a record of the objective, a `--collect` could combine an upper side computed one way with a lower side computed the other way and report an interval that is meaningless.

The first thing to settle is where the objective is written. The side file already holds key-tab-value lines such as `side\tupper`, so I add an `objective\tsettled` line in the same form. In the curve and the tsv table, a leading `# objective: settled` comment keeps the tabular part unchanged for readers that skip comments. `readProfileCurve` has to accept that comment line, and the test should show that it still reads the parameter name. Under the settled objective the curve also gains a state column, so the header becomes parameter, side, fixed, minus_lnL, the four parameters, state and evaluations: ten fields in all. That matches how explore reports a state alongside each optimum under the settled objective.

Collecting must compare the objective of each side file with the current run's objective. On a mismatch it fails with status 1 and a message that names the file and both objectives, e.g. "computed for objective 'zonefit', not 'settled'". A side file with no objective line was written before objectives existed, so it can only be zonefit's. Reading a missing line as zonefit keeps old work usable with `--objective zonefit` and stops it from being mixed silently into a settled run. A bad value is a usage error and exits with 2. The message text should match the one used by the other commands: "--objective needs settled or zonefit, not '…'".

Two existing tests change. The real-model curve test checks the curve's old shape, so it should pass `--objective zonefit` and keep its meaning. The stderr test's tsv output now starts with the objective comment. That test's model prints NaN, and the expected table is otherwise the same, so the comment line is the only difference to expect.

In the new test I want to pin down several things. The curve has four lines: the comment, the header, and points. The upper point has ten fields, and its minus_lnL matches what `eval … --objective settled` prints for those same four parameters, which shows the curve really holds settled values. The side file contains `\nobjective\tsettled\n`. Building a real lower side under settled does not work for this fit, because the lower side runs into a region that never settles. So I make the lower side from the upper file's text, switching the side and objective lines to lower and zonefit, and expect `--collect` to refuse it.

Next, I delete the objective line from the upper file. With both sides now reading as zonefit, `--collect --objective zonefit --format tsv` should succeed and print a table starting with the parameter header. One point needs checking here: under zonefit the tsv table probably still carries its objective comment, yet the test expects the output to begin with "parameter\testimate\t". The output code needs a look so that the comment is written only where the tests expect it.